A sensor report whose time field is NaN, zero, negative, or more than a second corrupts acquisition timing: NaN poisons the running time and huge values stretch it. Such a report should count as the nominal 20 ms so delivered intervals stay finite and sensible.

Right now DecodeReport takes the time field straight from ReadFloatBigEndian into intervalUs whenever withTimeField is set. Whatever bits arrive get passed on. The Decimator carries dropped intervals into the next delivered sample, so one NaN makes every later sum NaN, and one absurd value stretches the timeline. The cleanest place to fix this is at decode time, so that every consumer sees a sane value. Adding per-consumer checks in the decimator would spread the rule around.

I'll add CheckedIntervalUs. It keeps a field only if it is above zero and no more than kMaxReportIntervalUs (one second). Otherwise it returns kNominalReportIntervalUs (20 ms, the 50 Hz report rate). I'll write the condition as a positive test so that NaN falls through to the fallback. The same test rejects -0.0 and infinity, and it accepts exactly 1,000,000 µs. The header gets the constants, the declaration, and a note on intervalUs. The decimator comment should say that raw intervals now arrive checked. A test should drive decoded reports through the decimator at 50 and 25 Hz and cover these cases: NaN, ±0, negative values, just over a second, infinity, and the boundary value.